The host simulator compares character strings byte by byte in their UTF-8 form, padding the shorter with blanks. On the real host they compare by their bytes in the host's EBCDIC code page. There, lower case sorts before upper case, and upper case before digits. So ORDER BY, MIN and MAX, and comparisons in client SQL come out in the wrong order. The order also depends on the code page: 37 and 273 differ for accented letters. Characters the page lacks need a fixed, stable place. Clients that rely on host ordering get results the host would never return, so this matters.

At present a free function, ComparePadded, declared beside CompareExact in the value comparison header, compares two strings as if the shorter is padded with blanks and then byte by byte. The bytes are the UTF-8 ones, so the blank is 0x20 and 'A' is below 'a'. The existing test pins exactly that: it expects "Ab" to be below "ab". The SQLite function HS_CMP calls this function for the kText case. The order is ASCII order, and the host does not use it. Page 37 puts the blank at 0x40, lower case at 0x81 and up, upper case at 0xC1 and up, and digits at 0xF0 and up. So "abc" must come below "ABC", "ABC" below "123", and "z" below "A".

The comparison belongs with the code page, so I'll make it a member of EbcdicCodec. The codec already knows how each character maps into the page, and 37 and 273 place Ä and ¢ differently. A single ASCII-to-EBCDIC table in the value comparison code would be the obvious shortcut. It would repeat what the codec holds and would lose the per-CCSID difference. RegisterHostFunctions then takes a CCSID and looks up the page with EbcdicCodec::ForCcsid, failing if there is none. It hands a shared_ptr copy of the page as user data to the rewrite functions that need it, marked by a flag on the function row. DeletePage frees the copy. The same page also backs a collation, CollateAsHost, so that ORDER BY and MIN/MAX order as the host does, and not only HS_CMP. Every caller of RegisterHostFunctions now has to pass the CCSID, and I still need to check how each gets it.

Edge cases need care. Padding uses the page's blank, 0x40, so a trailing 0x01 is below the pad and a tab (0x05) is below it too. A character the page lacks, such as the euro sign in 37, has no byte. I'll order such characters after every character the page holds, including 0xFF and the padding blank, and among themselves by code point. Then "a€" sorts above "a", and U+20AC above U+2030. Trailing blanks still don't count after an unmapped character, so "€" equals "€ ". Comparison has to work character by character on decoded code points, not on raw UTF-8 bytes, so the codec's decoding is what I'll reuse.

The old assertions in the value comparison test go away along with the free function. I'll rewrite the header comments to say that character strings compare in the host's code page through EbcdicCodec.

The new forms test should table the cases listed above for pages 37 and 273, and check each pair in both directions so the result is antisymmetric. Separately, an SQL-level test should cover ORDER BY by column, by position, by expression and in a compound query, with NULL still high. It should also cover MIN/MAX and comparisons with literals and parameters, with expected rows computed from a small page-37 ordering helper.